The reply routing table hard-codes the payload size for each reply as a bare number (3, 5, 3, 27, 3). These numbers copy values that the pulse-capacity, learn/transmit, timed-task and library export code also depend on. If one of those formats changes, the router and the parser can quietly disagree. The table should take each size from the same definition its parser uses.

Each entry in kReplyRoutes pairs a command with a number and a flag. The number is probably the smallest payload the route accepts before it hands a reply on. It is written as a literal: 3 for the pulse-capacity read, 5 for learn, 3 for transmit, 27 for the timed-task read and 3 for the export block. Nothing ties those literals to the code that actually parses the payloads. The library side is the clearest case. OnExportReply checks `payload.size() < 3` and then takes `subspan(3)`, so the same 3 is written in two places for the offset/length header.

I want one name per size, defined next to its format. The routes would use functions::kPulseCapacityReplySize, kLearnResultSize, kTransmitResultSize and kTimedTasksSize from the headers in functions/, plus library::kExportReplyHeaderSize. That means including those three function headers here. The library constant goes beside kLibraryBlockSize, and OnExportReply uses it for both its size check and its subspan. I still need to check that each functions constant exists with the value the old literal had. The values must not change, because this is meant as a pure refactor. While I'm at it, I'll put one route per line so each entry is easy to compare with its constant. A test should assert that each route's size equals its parser's constant. It should also check that an export reply shorter than the header is still ignored.